The loopback test server that the web client tests use is written straight against POSIX sockets, poll, usleep and clock_gettime. Because of that it only builds on Linux, and the client exchange tests cannot run on Windows. The same server should build and behave the same on both platforms. The tests also need more from it. They need an answer that keeps the connection open, so they can check that a session reuses one kept-alive connection. They need a count of accepted connections, a short way to write a 200 OK answer, and a way to count how often a header occurs in a request.

Right now the server file opens its own listener through a local ListenOnLoopback. That function calls socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. A Readable helper polls for one 20 ms tick. Serve reads with recv into a 64 KiB buffer. Run sends with MSG_NOSIGNAL in a loop and sleeps with usleep. NowMs reads CLOCK_MONOTONIC. FullListener builds its own sockaddr_in and fires four non-blocking connects. Each of these is a POSIX call, and all of them stop the file from building under Winsock.

I'll move every socket operation behind a small shim header, socket_shim.h. It needs a Socket type and a kNoSocket sentinel, because a Windows SOCKET is not an int and is not -1 on failure. It also needs ListenOnLoopback(port, backlog), WaitReadable(socket, ms), Accept, Receive, SendAll, CloseSocket, SleepMs and ConnectWithoutWaiting(port). Another option is to sprinkle #ifdef _WIN32 through this file. That would scatter platform branches over the accept loop, the read loop and the send loop, and any other test helper needing sockets would copy them again. The shim keeps this file to a single code path. For the clock I'll use std::chrono::steady_clock, since it is portable and needs nothing from the shim. The types in the header change with it: listener_, the queued_ vector, and the Serve and Run parameters all become shim::Socket.

A few details have to survive the move. UnusedPort previously took the default backlog of 16, so it now passes 16 explicitly. FullListener must keep backlog 0 so its queue fills, and it keeps its 50 ms settle before returning. The pause loop keeps sleeping a quarter tick at a time. Receive returns a long, and the n <= 0 check still ends the connection. SendAll has to keep the old contract: loop until every byte is out, fail on an error or a zero return, and never raise SIGPIPE on Linux, where MSG_NOSIGNAL did that job before. Accept returning kNoSocket just continues the loop, as before. The two back-to-back namespace blocks can become one.

On the testing side, the new client exchange cases need several things. KeptAnswer sends the status line, the headers, a Content-Length and the body, but leaves out both the "Connection: close" header and the CloseConnection step. Serve then loops back and waits for the next request on the same socket. An accepted_ atomic counter goes up once per accepted socket and is exposed as Connections(), so a test can assert that a four-page session used one connection. A test can also use it to show that a connection the server closed gets reopened. Ok wraps Answer with "HTTP/1.1 200 OK" and defaults the header lines to empty. Count finds overlapping occurrences by stepping one character past the start of each match, so a cookie sent twice shows up as 2 and not 1. The header also gets the program's fixed Accept line for comparisons.

The tests that pin this down are mostly the client cases that use the server. The login cookie must appear exactly once on each later request, which is checked with Count. A keep-alive session must show a single connection through Connections(). FullListener must still make connects time out rather than be refused. Running the existing raw server cases on both platforms shows whether the shim preserved the old behaviour. Partial sends and early closes should still end the connection cleanly.